The application object never opens a main window. Start-up does not load the settings and show a frame holding the object tree, result view and SQL workspace. Shutdown cannot let the panes store their sizes before the settings are written. The program needs a working start-up that shows the main window and fails cleanly if it cannot be created, plus an orderly end of a run.

Today CTolvaneApp has LoadSettings, SaveSettings and an ExitInstance that only calls SaveSettings and returns 0. It keeps a QPointer for the main window but nothing creates a frame. Now that CMainFrame exists, the app needs a start-up step. It loads the settings first, since the frame probably reads them while it builds its panes. Then it constructs the frame and calls Create, and returns false if creation fails. I keep the frame in a local unique_ptr until Create succeeds, so a failed frame is destroyed and m_mainFrame stays null. Then I store it, register it through SetMainWindow, and show, activate and repaint it.

Ownership is a unique_ptr member, so the header needs a forward declaration and <memory>. The order at exit matters. The panes store their sizes into the settings as they are destroyed, so ExitInstance resets the frame before SaveSettings. The destructor resets it as well, before g_currentApp is restored, in case ExitInstance was never called. A test should check that the sizes written by the panes reach the saved file, and that a failed Create leaves MainFrame null.